A position in a project file computes differently depending on where it is computed. The batch calculation (`trabex --berechnen`) uses the position's own material and profile. The dialogs work on the shared state instead. The buckling dialog is the worst case: it takes σP and Tetmajer's line from whatever material is selected in the main window's list, not from the position. So opening a buckling position can give other numbers than the batch run. Putting a position into the shared state should leave it exactly as the list, the profile selection and the dialog would, so both paths agree to the last bit.

The test that compares the example project's batch results with the hand-worked dialogs shows the gap. Its `oeffnen` helper writes `Sorte`, `E`, `Sigma_P`, `GrenzSchlankheit`, `W`, `I`, `A`, `Masse`, `ProfilName` and `Akt_Belastungsfall` into the globals by hand, forcing the case to 0 for shear. The buckling test goes further. It overwrites `Matdat[0]` with the position's name, E, σP and Tetmajer coefficients, clears the main window's material list, adds that one name and selects row 0. That is how the test makes `gewaehltesMaterial` in the buckling dialog read the position's values. A user opening that position has no such help, so the dialog reads the table entry at the list's current row.

I want one place in core that puts a position into the shared state: `Positionszustand::einsetzen`. It should write the case, the inputs, the material and the profile, and clear the old results. I also want a lookup, `Werkstoffeintrag`, that returns the position's material record until the user picks a material in the list (`Werkstoff_Vergessen`), and otherwise the selected table entry. The buckling dialog's `gewaehltesMaterial` and the state reader beside the shared values must both go through that lookup. If the dialog used the position's values while the reader still indexed `Matdat` directly, the report and the dialog would disagree.

I prefer this to syncing `Matdat` or the list from the position, as the test does today, because that would overwrite the user's material table.

Several edge cases need care:
- **Material name:** it is shortened the way the table keeps it, to 20 characters. σB, γ and the other values come from a table entry of that name where one exists.
- **Beams and pins:** they keep no σP, λ0 or Tetmajer line, so for them the table's values must stay.
- **Profile:** it becomes the library profile about the right axis only when W, I and A match. Otherwise it is a section of its own with the position's values. A column may carry W = 0.
- **No profile:** a position without one should read as "none chosen".

I probably also need to check that shear still ends up in case 0, as the hand-written helper set it.

The test then reduces `oeffnen` to `einsetzen` followed by activating the dialog. The buckling test drops its `Matdat` and list setup, and the includes for `Main`, `Tab_Werkstoffauswahl` and `QListWidget` go away. The test should pin down bit-identical results for three cases: bending case 5 with the self-weight, buckling case 1 with σP and the Tetmajer line taken from the position rather than from any list entry, and shear.